When the F-test runs on two samples with equal variances, the report should name the samples in the order they were selected. Reversing the input order should reverse the names. The F value should be 1 and the hypothesis reported as accepted, so results stay predictable and reproducible.

The F-test probably orders the two samples by variance so that the larger one sits in the numerator and the ratio is at least 1. When the variances tie, the comparison probably does not break the tie in favour of input order. Depending on how it is written (a strict versus non-strict comparison, or a sort that is not stable), the sample named in the first report row may then depend on something other than the user's selection. I still need to look at the exact comparison in DoBSTFTest. The fix I want is to swap only when the second variance is strictly greater, which leaves ties in input order. I prefer that to extra sorting logic.

A test should add two rows with identical variances, {1,2,3} and {11,12,13}, and run it twice with the rows swapped, clearing SelSources and Reports between runs. Each run should produce one report whose first name cell (Text(2,1)) matches whichever sample came first. Each should also have Number(10,1) equal to 1 and "accepted" in Text(12,1). That pins the tie-breaking rule without depending on the particular values.